When a fault delays a reply, the simulator can send a later, on-time reply to the same host first. A real node answers one request at a time, so replies to one host must keep their order. Separately, the standalone simulator keeps every exchange in memory while it runs, and it should not.

Today HandleFrame gives each queued Outgoing its own due time and appends it to outgoing_. A "late" fault pushes a reply's due time out, but the next request's reply gets an earlier due time, and SendDue sends it first. My fix is that when I queue a reply, I raise its due time to the latest due time among pending replies to the same destination. This keeps the order without a second queue per host. Sequence numbers probably still break ties between equal due times, but that needs a look. "Same destination" means same channel. For USB it also means the same connection. For UDP it means the same peer address and port, so I add a static SameDestination helper and declare it in the header.

HandleFrame also appends every exchange to exchanges_ and notifies exchanged_. That list only serves Exchanges() in tests, so a long run from main grows without bound. I add record_exchanges to ServerOptions, defaulting to true so tests keep working, and main turns it off. The test should cover this: inject a 1200 ms late fault that fires once, send a request, get nothing within 200 ms, send a second request, then expect the build reply before the serial reply.